Long trip logbooks get slow to edit. Every change to one trip re-runs the odometer pass over the whole list. The list view is then told that every row changed, even when only a few readings moved. Placing a trip in time also re-parses the departure caption of every trip on each call. An edit near the end of a long list should cost roughly as much as the rows it actually affects. The view should hear only about the rows that were really rewritten. What the user sees, and the numbers, must stay exactly as they are.

Right now the table keeps no memory of what changed. `endUpdate` ends a `RewriteRows` bulk update by emitting `rowsChanged(0, m_rows.size() - 1)` whenever the table isn't empty, so the view repaints everything. `UpdateKMSTands` walks every row from the master start reading through `rowForUpdate`. The placement helpers each call `departureKey(trip.caption)` row by row: `firstLiveDepartingAfter`, `nearestLiveDeparture`, the trip-start reading and the suggestions. One edit therefore causes several full scans, each parsing strings.

All mutation already goes through a small set of `RowTable` members: `insert`, `remove`, `replace`, `setSubItem`, `clear`, `assign`, `rowForUpdate` and `appendForUpdate`. I can record a low-water mark there with one private `touch(row)`. It lowers two marks. The first is the row the odometer pass must restart from. The second is how far a cached vector of departure keys is still valid. Doing this inside the table means no caller has to remember to report its edits, and a forgotten report is exactly the kind of bug that would quietly leave stale readings.

The departure cache has to be `mutable`, because `departureKeyAt` is const and the helpers take `const RowTable &`. It fills lazily: when asked for an index at or past the valid mark, it resizes to the row count and parses from that mark to the end. For the view signal, I track the minimum and maximum index that `rowForUpdate` hands out during a bulk update, resetting to an empty range (last below first) in `beginUpdate`. If the range is empty at the end, nothing is emitted. One contiguous range is simpler than per-row signals. It is exact for the odometer pass, which writes a tail of the list. Reset updates still end with `wasReset` as before.

Edge cases need care. `clear` and `assign` touch row 0. `appendForUpdate` touches the current size, the new last row. `insert` and `remove` touch their position, because everything below shifts and its cached key and reading are stale anyway. `firstTouchedRow` clamps to `m_rows.size()`, so a mark left past the end after removals is harmless. `m_firstTouched` starts at 0, so the first pass is full. `rowForUpdate` itself touches, so the odometer pass re-marks its own rows. That is why the pass must call `forgetTouchedRows` when done. It also touches before returning the reference, so a caller changing the caption through it still invalidates that key. I still need to check that no other non-const accessor writes `m_rows` without touching, or keys would go stale.

Alongside the table, the placement code switches to `departureKeyAt`. The odometer pass keeps its running end readings per row so it can resume at the first stale row. It must fall back to row 0 when the master start reading differs or it holds too few readings. `getlastkm` can answer from those readings right after a pass.

Tests should pin down several things:
- A rewrite that hands out rows 3 to 5 emits `rowsChanged(3, 5)`, and one that hands out none emits nothing.
- `departureKeyAt` reflects a caption changed via `replace` or `setSubItem`, and stays correct after an insert or remove in the middle.
- After `clear`, `firstTouchedRow` is 0, and right after `forgetTouchedRows` it equals `count()`.
- Editing one late row and re-running the odometer gives the same readings as a full pass from scratch.